The readers that have to hold a whole picture (JPEG, TIFF, and the system-codec reader) each check the held-pixel bound and word the "picture is too large" error themselves. They also each copy out an Exif-turned row with their own loop. As a result the messages can drift apart, and any fix to the bound or to the row turning has to be made in several places. Every reader should refuse an over-large held picture with the same check and the same wording, and should turn its rows the same way. The behaviour for pictures that fit must not change.

In the JPEG reader, `start` has two checks. A progressive picture is tested on `image_width * image_height`, and a picture turned by Exif orientation is tested on `stored_width * stored_height`. Both call `too_large`, which formats "picture is too large: %u x %u (%s, at most %lld pixels)" and then calls `fail_with`. The TIFF reader has its own `too_large_to_hold` and the WIC reader has its own `size_fits`, each building the same kind of message with `picture_too_large`. There are three copies of one rule, and nothing keeps their comparison or wording in step.

I'm adding three shared helpers next to `picture_too_large`. `picture_held_fits` takes a "how" phrase and appends " (how, at most N pixels)". `picture_width_fits` covers the width limit that WIC also checks. The held check clamps a negative `max_held_pixels` to zero and multiplies in unsigned 64-bit. Sides never reach 2^32 where it is called, so the product cannot wrap. TIFF and WIC just call the helper. JPEG can't simply return an error, because it leaves libjpeg through `longjmp`. If I built the `std::string` and jumped while it was alive, its destructor would be skipped. So `check_held` keeps the string in an inner scope, copies its text into `reader->message`, lets the scope end, and only then does `std::longjmp(reader->jump, 1)`. I think this matches what `fail_with` does, but I still need to check that the jump target reads `reader->message`.

For the turned case I now check the picture's own `image_width`/`image_height` instead of the output dimensions. Decoded at full size, the stored picture has those same dimensions, so the bound doesn't move. The message wording stays the same for JPEG apart from the dimensions now coming from the helper's `%llu` formatting.

The second duplication is the row turning. Each `read_row` calls `exif_viewed_row` for a start and a step, then walks the pixels with its own loop and its own idea of the width. I'm putting one template, `exif_take_row`, in the Exif header. It takes the stored buffer, the element size of a pixel, and a callback `put(x, pixel)`. It also derives the viewed width itself from `exif_transposes`. TIFF and JPEG pass a `std::copy_n` callback; the JPEG copy goes from 8-bit to 16-bit samples, so `copy_n` widens. WIC passes `put_pixel`.

JPEG used to take its `widen_samples` fast path whenever `step == 1`. That probably included orientations that only reverse row order. Now the fast path is only for `EXIF_ORIENTATION_NORMAL`, and everything else goes through the callback. That is a little slower for those cases, but there is one rule for where a row comes from. A streaming reader for orientations 1 and 2 still passes its single row with `y` 0, which the template's comment states.

Tests should cover several things:
- A progressive JPEG just over `max_held_pixels` fails with "picture is too large: W x H (a progressive JPEG is held whole, at most N pixels)", and one exactly at the limit opens.
- The same holds for an Exif-turned JPEG, and the reader is still usable or closable after the jump.
- TIFF and WIC produce their phrases through the shared format.
- A negative `max_held_pixels` rejects everything instead of misbehaving.
- For all eight orientations, each reader returns pixels matching a reference rotation, including transposed ones where width and height swap and the non-square case.